The count grid's comma-separated files do not read back what they hold. A blank inside an unquoted cell splits it, so "a b" becomes two cells and pushes the count one column on. A cell with a line break, such as a remark typed over two lines, breaks the row in two. Any cell past the fifth is silently dropped, and saving again loses it for good. Reading and writing should agree exactly, and files written by hand or by earlier versions should open faithfully. When rows are wider than five cells, the grid should show every cell and tell the user.

Today the loader first cuts the decoded file into lines with gridFileLines, which uses text::splitLines and drops the empty entry after a final break. It then hands each line to setRowCommaText, which splits it with parseCommaText. That parser treats unquoted blanks as separators: "a b,c" gives {"a","b","c"}, and a quote never closed runs to the end of the line. The writer, commaText, defends against this by quoting any cell with a blank, tab or comma. So round-tripping works only for what this writer produces. An unquoted "a b" from elsewhere still splits, and nothing can hold a line break, because the line split happens before any quote is seen.

I want one parser that works on the whole text and returns records, parseCommaRecords. Splitting on lines first is the real fault, so patching parseCommaText alone cannot fix it. Inside quotes, CR LF, LF and CR all belong to the cell. Outside quotes, each of them ends the record. Blanks inside a cell are kept. Blanks at either end of an unquoted cell are trimmed, so "  a , b  " still reads as {"a","b"}. Text after a closing quote joins the cell ("\"ab\" cd" gives "ab cd"), trailing blanks after it drop, and a stray quote mid-cell is literal. A quote never closed is the risky case: letting it swallow the rest of the file would wreck every later row. So it ends at its line, while a quote closed on a later line takes the lines in between. An empty line is a record with no cells, a final break ends the last record, and an empty text has no records. parseCommaText can stay as the first record of its text.

The writer then only needs to quote cells holding a comma, a quote, a line break, or a blank at either end. A row that is just one empty cell must be written as "" so the row is not read as an empty line. With that, "000001,a b,000003,…" is what a save writes, and the existing save tests and the TForm2 test change their expected text to match.

gridFileLines becomes gridFileRecords, and gridLinesToSave becomes gridRecordsToSave. loadCountGrid fills rows with setRow from the parsed cells instead of setRowCommaText. For wide rows I could truncate, as now, but then saving quietly destroys user data. Instead I count the records with more cells than countGridColumns() (the heading's size) and widen the grid to the widest one. I report widerRows and columns in GridFileResult, and widerRowsMessage builds the warning text. Loading a narrower file must set the column count back to five, and resetCountGrid sets it too. The form should show that warning, and its error reports should carry the Error kind. The CP932-versus-UTF-8 comment about a dropped sixth cell needs rewording, since that cell is now kept.

recordRun should strip line breaks from the colour string: CR, LF, U+2028 and U+2029. The string column is meant as one line, and it should not turn into multi-line records.

Tests should pin down the exact file text for fixed rows alongside the parse back, plus a random round trip over an alphabet that includes CR and LF across several rows. They should cover the hand-made cases above, especially the unclosed quote stopping at its line. A load should widen to eight columns with the exact message, save and reload unchanged, then narrow again. The random-bytes reader test should switch to records and setRow.